The feature front ends are slower than they need to be per frame. The cepstral DCT recomputes every cosine for every frame, and the lifter is applied in a separate pass. The framer also turns each incoming block of 16-bit samples into doubles and copies all of it into its own buffer, even though most samples are read once and then dropped. I want cepstra and framing to cost less per call.

Outputs must not change:
- the same frames in the same order,
- the same preceding sample for pre-emphasis,
- the same liftered coefficients,
- correct handling when the step exceeds the frame length.

Today `Dct(in, n, out, ncep)` evaluates `std::cos(kPi * k * (j + 0.5) / n)` inside its inner loop on every call. `Lifter` then multiplies `cep[k]` for k ≥ 1 by 1 + L/2 sin(pi k / L) when L > 0. Both the MFCC path and the general feature path call the pair back to back with fixed n, ncep and L. So every factor can be computed up front. I plan to make the DCT an object built once with n, ncep and the lifter. It holds an ncep × n table that folds together the cosine, the sqrt(2/n) norm and the lifter weight, so applying it is a plain dot product per coefficient. I'll pull the weight out into `LifterWeight`, so the table and the standalone `Lifter` share one definition. The weight is 1 for k = 0 or L ≤ 0, which keeps c0 and the no-lifter case exactly as before. Each front end must build the object at init time. For the feature path, n is the filter count when banks are used, and probably nfft/2 + 1 otherwise.

The `Framer` keeps a `std::vector<double>` buffer. On each `Append` that has samples left after any pending skip, it erases everything before `pos_` and inserts those remaining samples. Instead I'll store only the leftover samples as int16. Frames will read the caller's block in place through one index that spans the kept samples and then the block. That makes the caller's pointer a lifetime obligation. A separate step copies whatever from `pos_` onward is still needed and then forgets the block. `Append` starts with that step, and the feature path must call it before returning, because the caller's samples vanish after the call.

That entry point currently returns early when output is null. I'll restructure it so the copy step still runs in that case.

The awkward edge is a step longer than the frame. `Next` can push `pos_` past the end of the sequence. The copy step then has to move the overshoot into `skip_` and record the last sample as `before_`. `Frames` must treat a negative remainder as extra skip.

Tests should check:
- the new DCT matches the old `Dct` followed by `Lifter`, including with L ≤ 0;
- frames and prev samples match across many block splits, including tiny blocks;
- step > length with skips spanning blocks;
- `Frames` counts while an overshoot is pending;
- a call with null output followed by a normal call.